The web page's input fields should let people paste numbers. Today the key filter works on typed characters, and the paste shortcut's control code is refused outright. Pasted text should pass through the same key filter and length limit as typing. Control characters it carries, such as a tab or line end, should be refused as not numeric, with the worksheet's usual warning.

Filter_typed_text sends each ASCII byte to the request step's Filter_numeric_key and turns anything at 0x80 or above into '\0', so it is refused. Filter_control_key covers shortcuts: it refuses Ctrl+V's 0x16 but passes '\b' back as an editing key. Once pasted text goes through Filter_typed_text, that permissiveness is a problem. Filter_numeric_key lets editing codes like backspace through, so a pasted "\b3" or "1\t" would put a control character into the field. I will pass on only printable ASCII, codes from 0x20 up to but not including 0x7F, and map every other byte to '\0'. That makes the filter's own refusal, beep and Not_numeric warning apply, with no second message path. DEL falls outside the range too.

With paste filtered this way, the shortcut check has no job left. I will drop Filter_control_key, its filterControl binding and its test. The page script that calls it probably needs a look. Tests should pin down that a pasted tab, CRLF and leading backspace are refused and leave only the digits. The field length limit should also run after a paste.